A language table whose level-set choice (MENU_LTYPE) lists fewer than its two sets and closing back item still passes the start-up check. The game then finds that menu's items by their place and runs into a missing one later instead of reporting damaged data at load. The check should demand all three items, as it already does for the main and options menus. Every required text, whether missing or one item short, should end the start with a message naming the table, on both touch-screen and keys-only devices.

Today kRequiredKeys lists MENU_MAIN with 9 items and each options variant with its count, but MENU_LTYPE carries no count. loadRequired then only checks that the key exists, so a level-type list with one or two entries loads cleanly. The code that reads the two sets and the back item by position would meet a short list long after the table was accepted. The fix is to give it a count of 3 and to update the comment so it names the two sets and the back item.

The accessor requiredLanguageKeys() exists only so that outside code can see the list. loadLanguageTable can pass kRequiredKeys straight to loadRequired. The loading test can check against kRequiredTexts, its own copy of the required texts, so it no longer leans on the game's table. Then the header drops the declaration and its span include, and the comment on loadLanguageTable names what the table must hold. I prefer this to keeping the accessor, because a test that reads the list from the code under test cannot notice when the code forgets an item count, as happened here.

The same touch-screen query, getIntProperty("input.touchscreen") == 1, is written out in several files: a local isTouchScreen in one menu file, touchScreen in another, hasTouchScreen in the settings code, and inline in optionsMenuKey, soundOptionIndex and buildOptionsMenu. I'll share one isTouchScreen, probably declared in GameMenu.h, and use it everywhere. That matters here because which options menu key is chosen depends on the touch answer. A test that switches device presets needs every caller to give the same answer, and the DSystem touch answer may need resetting between cases.

The test should build, for both a pocketpc and a smartphone preset, one table per required text with that line dropped. For each list of two or more items it should also build a table with that list one item short. It should assert that the application stops and shows exactly one message box naming the table. The existing test, where a table holding only the required keys shows every other key as itself, should still pass using kRequiredTexts.